The code and tests no longer match the project's formatter settings. Some lines run past the column limit, including the header comment of the code page 950 encoder tests, an error message in the key-name code and a call in the JSON limits test. Other lines are wrapped where the formatter would join them. A format check over the tree should pass with no changes. Separately, two CLI test files each build their own cached export of the stored-keys project. That should be made once and shared.

This file tests the code page 950 decoder and the strict encoder. Its opening comment is one line that probably runs past the column limit, so the formatter wants it wrapped after "qf40-cli's". The parameter list of the EncodeCp950Cases suite is laid out in a way the formatter does not produce. It currently breaks after `::testing::Values(` and indents the cases under that. The formatter instead keeps the first StrictCase on the same line as `Values(` and aligns the later cases under it, moving the wrapped arguments to match. I am running the formatter, not hand-editing, so the layout is exactly what the check expects.

Nothing here changes behaviour. The six cases keep their order, their texts, their expected bytes and the unencodable code points. Because the name generator builds names from `param.index`, the test names Case0 to Case5 stay the same. Any filter or report that refers to them by name still works.

The same pass touches other files. It rewraps the unencodable-text message in NameBytesOf, puts braces around the loop body in DiffProjects, and rejoins the QJsonArray chains in the dump test. It also rewraps the RunCliWithin call in the JSON limits test. While I am in the CLI tests, I am moving the duplicated "export the stored-keys project once" lambda into the shared test support next to ProjectWithStoredKeys, so the diff test and the JSON limits test use one cached copy. The only check needed is that everything builds and the suites pass unchanged, plus a clean format check.